The tag window tests keep their music folder outside the fake home directory that they set through HOME and XDG_DATA_HOME, and only the "other" folder shares their temporary root. Both folders should live inside that home, so the tests run the window the way a user would have it set up.

Today the fixture creates `other` as a member initialiser, with `mkpath` run for its side effect in the unused `otherMade` flag. It relies on the base `music` folder, which sits outside the `home` directory that `HOME` and `XDG_DATA_HOME` point to. `startIn` hands the work to `WindowFixture::startIn(4, ...)`. That helper probably builds its settings from the base `music`, so a `music` defined in this class would not reach it. I therefore write the settings here: Language EN, Path and savDir set to `music`, and iTyp 4, which keeps the "every supported type" listing. Then I assert that `start()` succeeds.

I define `music` and `other` as `home/music` and `home/other`. I move folder creation into a `SetUp` override that runs after `WindowFixture::SetUp()`, so the directories exist before each test and creation no longer hides in an initialiser. The tests should still pass with both folders under the fake home. Other tests in this class that assume the old locations still need a check.